Loading the layout model (and the other runtime-backed models) from a path that is not a regular file misbehaves today. On a named pipe the runtime waits forever, and other non-files give unclear errors. A bad path should fail promptly, with a clear reason in the log.

Right now `OrtPaddleLayout::load_model` hands `path.c_str()` to `engine::make_session`. That function is a variadic template that forwards its arguments straight into `Ort::Session`. Nothing checks the path first, so a named pipe blocks the runtime for good. The catch only handles `Ort::Exception`. I'm making `make_session` take the env, the path as a `std::string`, and the options. It will ask `io::regular_file_problem` about the path and throw `std::runtime_error` with the reason when the path is not a regular file. Doing the check in that one place covers every model made on the runtime, which is better than repeating it in each loader.

Because of that, the layout catch has to widen to `std::exception`. Otherwise the new error would escape instead of being logged as "failed to load the model" with the reason. On that path `impl_` still gets reset and the function returns false. That needs `<exception>`. The other callers, `OrtEngine::load`, `OrtSession::load_cpu` and `OrtSlanextEncoder::load`, pass `.c_str()` too. I still need to check whether their catches already handle `std::runtime_error`. Tests should cover a FIFO, /dev/zero, a directory and a missing path, and each one should fail fast with its reason.